At a low frame rate, a mine misses a creature that crosses its trigger radius in a single frame. The creature is outside the radius on one frame and past it on the next, so the mine never goes off, even though it would have at a high frame rate. A mine should go off when a creature it has been tracking went through the radius between two frames, including a path that cuts beside the mine but inside the radius. A creature that went by outside the radius, or that appears without having been near before, must not set it off.

Each step, the mine asks the level for the objects in a sphere around itself. The existing test pins that sphere at exactly the trigger radius of 4 and the centre at the mine's position. A creature inside that sphere sets the mine off, and the mine becomes a single explosion at the mine with its launch direction. Detection therefore works only on the positions sampled once per frame. At a long frame a creature can step from well outside the radius on one side to well outside on the other, and the mine never sees it inside.

The cure is to make the check continuous over the frame. The mine should remember where each creature near it stood last frame and test the path from there to the creature's current position against the trigger radius. For that it has to know about creatures before they reach the radius, so the sphere query looks beyond the trigger radius. The test will say only that the query is greater than 4, not by how much. I do not want to pin the margin in the test; that tuning belongs to the mine.

Simply widening the trigger radius would be the obvious shortcut the code suggests, but it is wrong. It would set mines off for creatures that only pass by outside the real radius. Substepping the whole simulation would cost far more than the mine is worth. A segment-against-sphere test only changes outcomes for creatures that truly crossed.

The edge cases set the four test cases. A creature crossing straight over the mine goes off. A creature on a parallel line at a distance of 3 from the mine, inside the radius of 4, goes off because its path dips inside. One on a line at a distance of 6 stays clear. A creature that was not in last frame's query has no previous position, and the mine must not invent one. That creature is judged only by where it is now, so one that appears past the mine does nothing. Each case starts outside the radius, at x = -6 against a mine at x = 1, and the first step must leave the mine live. This checks that the larger query alone does not trigger anything.

The fixture needs changes to support this. Objects now get a unit collision box about their position. They are moved through a helper that sets the position and then updates the matrices, so the world-space box and position the mine probably reads are current after each move. Each case clears the system and the fake level's sphere list. For the "not near before" case it empties that list after adding the creature, so the first query sees nothing. Before the second step it sets the list to just that creature.

Inside the mine, the remembered positions should be replaced each step by the current query's results. Creatures no longer returned are dropped, so stale entries cannot trigger later. Whether objects can be deleted while a mine still remembers them needs a look, in case a stored pointer could outlive its object. The existing test still has to hold: the query centre stays at the mine, and a creature inside still produces one explosion and disables one object.